The kbt2-quote benchmark measures only part of how people actually use the tool, and against the wrong reference points. It uses one synthetic rate table, in which the plan's states are no more common than any other state. It says nothing about quoting a single worksheet, about --details, or about writing renewal letters with --summaries and --compare. Its loose ratio targets are printed without saying whether each one was met. I want every user-facing run timed against a floor set by ordinary system tools in the same turns. This should cover both a national rate table and a dense one, with tighter targets and a clear met or not-met verdict. The sizes should be settable by name so a quick run is easy.

Today main reads LINES and RUNS as positional arguments. It writes one generated rate file and a corrected copy of it with writeGeneratedRateFile, the copy seeded with 997. It then times five processes on 10,000 worksheets: cat of the worksheets, wc -l of the file, a run on the large file, a run on the sample file, and a --compare of the two large files. It prints ratios against targets of 2.5x, 2x and 1.5x, plus the rate file's share of the large run. That setup has two problems. The generated table does not vary how densely the plan's states fill it, and that density drives how much of the file a quote really needs. The sample-file comparison also only isolates rate reading indirectly. A single worksheet, --details, and the letters path are never measured, and one has to read the numbers closely to see whether a target slipped.

I'm going to split the work per kind of table. A national table has every state, with the plan's five states making up about 1 % of the records. A dense table has only the plan's states. For each kind, a helper generates the table and its corrected release from the plan's records in the sample file, using writeKindOfRateFile, planRecords and TableKind. I still need to confirm these exist in the shared bench support or add them there. The helper then times nine processes together and prints rows and ratios. The ratios are: one worksheet against wc -l (1.5x), the worksheets against cat plus wc -l (1.3x national, 1.5x dense), JSON with --details against the same JSON run without it (1.3x), letters against a tee floor (3x), and --compare against one plain run (1.5x). The ratio printer now says "met" or "NOT met" against the wall ratio. The memory section on small worksheets stays as it is.

The letters floor is the subtle part. The fair floor is writing the same number of PDF bytes, so I first run the letters job once, untimed. That run uses the corrected table, --compare against the original, and --summaries into a fresh per-kind folder. I take one of its letters as the bytes and have tee write one copy per letter produced, reading that letter on standard input. A worksheet whose premium the correction leaves unchanged, or one that stops, gets no letter, so the copy count is the number of letters actually written, not --letters. Zero letters, or an exit status above 1 from that run, is fatal. Status 1 is probably only "some worksheets had errors", so I let it through. Feeding tee a file means runProcess needs an input path and medianRuns needs a Program that carries one. That change belongs in the process-running support.

tee holds every output open at once, so with thousands of letters it can hit the descriptor limit. At startup I raise the soft RLIMIT_NOFILE to the hard limit when it sits below it.

The arguments become --lines, --runs, --worksheets and --letters. Bare numbers still work, read as LINES then RUNS as before. A missing value exits with status 2 and a message that the option needs a number, and any size below 1 exits with status 2 and a usage message. The single worksheet is farm000005.wsk from the many-worksheets folder. I should check that worksheetFolder always names files that way and that the folder holds at least six worksheets.

The one-worksheet target only makes sense if few worksheets read the rate file for their keys alone instead of county-wide. That path needs tests of its own, not a benchmark. Tests should confirm that a keyed reading gives the same rows, records and file identity as a whole reading. They should confirm that a file with no valid record is still refused, and the sample still recognised, when no key is wanted. They should also confirm that quoting a folder once versus twice, which crosses the threshold between the two readings, prints identical lines and details and returns the same status.